The off-screen renderer (kezrender) always draws a level the same way. The game window now has an Options / Level Look menu that turns on curved surfaces, models, lightmaps, shader images and brush collision. The play-script tool can also take these switches on its command line. The renderer has no way to request them, so a picture or a frame time from it cannot show a level with any of that look. I want the renderer to accept the same look switches and the same curve-detail setting, all off by default, and to list them in its usage text.

Today kezrender's main loop knows five options that take a value: --content, --size, --frames, --spawn and --out. Any other argument that looks like an option is refused as unknown. The usage text is a constexpr C string. The level look exists elsewhere as a shared set of switches with a parser for flag switches (ParseLookSwitch), a parser for curve detail (ParseCurveDetail) and a usage block (kLookSwitchUsage). The play-script tool already uses these, and RenderOptions probably gains a look member for them. I want kezrender to reuse the same helpers rather than spell out its own switch names, so all the tools accept the same words.

The usage text has to grow by appending kLookSwitchUsage. That constant is probably a runtime char pointer, not a literal, so it cannot join a constexpr string. I turn kUsage into a std::string built from the fixed text plus a "Level look switches (all off by default):" heading and the shared block. Both Refuse and Help then get kUsage.c_str(). The synopsis line also gains "[look switches]".

On parsing, --curve-detail takes a value. I add it to the known list so the existing "needs a value" check covers it when it comes last. A bad value is refused with "--curve-detail needs a whole number from 1 to 32", the same message the play-script tool gives. The flag switches take no value. ParseLookSwitch goes after the value options and before the LooksLikeOption check, so a match is taken silently and anything else still counts as an unknown option. A test should check three things: each switch sets its flag in options.look; --curve-detail with 0, 33 or non-numbers is refused, while 1 and 32 are taken; and --curve-detail as the last argument gets the needs-a-value message. The help output should contain the shared switch block.